On screens scaled by a non-whole factor such as 1.5, the drawing surface is built at a whole-number pixel ratio, so the page looks blurry or wrongly sized. The surface should follow the screen's real fractional ratio, and the cached frame images must match it.

Dc's pixel ratio is becoming a double so that a surface at 1.5 gets one and a half pixels per device unit. In FrameObjImage::ViewCopy the size of the cached copy is currently the device box's extent, taken as int64_t, multiplied by an integer ratio floored at 1. With a double ratio, integer multiplication no longer works. Truncating would make the copy a pixel short of what the surface draws. I will compute the ratio as max(pixelRatio(), 1.0) and round each product with llround.

The existing guards stay as they are: width or height below 1, or above INT32_MAX, still returns nullptr. Since the ratio is floored at 1, a box of a unit or more never comes out below one pixel, rounded or truncated. A test should check the copy sizes at ratio 1.5, including odd unit widths like 3 → 5 (4.5 rounded). Whether this rounding agrees with how toSurface places unit edges still needs a look.